Queries that use Oracle's CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE pseudo-columns in a hierarchical query are rejected with "unsupported construct CONNECT_BY_ISLEAF pseudo-column" (or the ISCYCLE form). Real Oracle code uses them to mark leaf rows and rows whose children loop back under NOCYCLE. These queries should be accepted, printed back faithfully and translated like the other hierarchy columns, not refused.

Today ParsePrimary rejects a bare CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE outright through Unsupported. It does this before the check that the next token is not a dot or an opening parenthesis. ROWNUM and LEVEL sit inside that check and become a PseudoExpr. The two new words belong with them: they are bare pseudo-columns, so they should get the same guard. A qualified name such as t.connect_by_isleaf, or a call with that name, should still go down the ordinary path. I am adding IsLeaf and IsCycle to PseudoExpr::Kind. Rather than grow the ROWNUM/LEVEL ternary into a chain, I am putting the four hierarchical words into a small static table of word and kind, looped in order. SYSDATE keeps its own branch below, unchanged.

Beyond the parser, the printer needs cases for the new kinds, and so does the emitter's expression switch. In the hierarchy emitter these are per-row hierarchy columns, like CONNECT_BY_ROOT. ISCYCLE can reuse the same ancestor-key match that the loop check already builds, so I am hoisting that string out. The existing error test for ISCYCLE goes away. A print test should round-trip both words under CONNECT BY NOCYCLE. Emitter tests still need a look for leaf and cycle values.